The standalone build of the loudness meter has no way to reach the audio device settings from its own interface. A new standalone window wants the editor's Audio Settings button to open the device dialog, but the artwork set has no image for that button. The artwork renderer should also produce normal and pressed images for an "Audio Settings" button. They should match the look of the existing report-style buttons so the standalone settings page stays consistent with the rest of the UI.

The artwork class builds every skin image in code. renderAll() pushes named pictures such as the switch, checkbox and settings-background images into a list, and each button has its own private draw function, for example drawResetButton and drawSaveButton. Nothing in that list yet covers a button for the standalone audio settings. The new standalone window hooks the editor's Audio Settings button to its dialog, so that button needs images under stable file names the editor can load. I'll use butAudioSettings.png and butAudioSettingsPush.png, placed next to the other settings-page entries.

I'll add drawAudioSettingsButton(bool pressed) and declare it in the header next to the other button drawers. A 96×22 transparent image keeps the code simple. It gets a vertical grey gradient that is darker when pressed, a rounded fill and outline with 3-pixel corners inset by half a pixel, and an outline in accentBlue when pressed and midGrey otherwise. The label "Audio Settings" is drawn in regular 12-point text through drawTextOnRow, centred at x 48. The text row drops one pixel when pressed, from 10 to 11, to give press feedback. Reusing the existing helpers is better than writing a general button drawer, because the other buttons each have their own styling.

The editor code that loads these images by name probably needs a look to make sure the file names match exactly. A test should check that renderAll() contains both new names with 96×22 images, and that the pressed and unpressed images differ.